When a source photo's metadata cannot be read, the user is sometimes never told that it was left out of the saved copy. If the read failed in a way that also leaves no metadata segments to carry, the copy is saved silently without its original metadata and without the usual explanation. Whenever the user asked for metadata to be carried over and the source reported a read problem, that problem should be passed back as the reason metadata was left out. Choosing description-only should still carry nothing and report nothing. The file should also be tidied to the project's formatter style.

`carryMetadata` starts with a combined early return: if the choice is `MetadataChoice::DescriptionOnly`, or if `source.hasCarriableSegments()` is false, it returns an empty `CarriedMetadata`. Only after that does it check `source.problem` and copy it into `carried.leftOut`. So a source whose problem is set but which has no carriable segments returns before the problem check ever runs, and `leftOut` stays empty.

The cause is the order of the checks. A failed read probably often leaves no usable segments behind, so the case that most needs a message is exactly the one that skips it. I'm splitting the combined condition. The description-only test stays first, because in that mode the user has not asked for any metadata and a read problem is not worth mentioning. Next comes the problem check, which fills `leftOut` and returns. Only then does the missing-segments test run, still returning an empty result. I considered folding the problem check into the first condition, but keeping each exit separate makes the priority obvious: the user's choice first, then reporting the problem, then having nothing to carry.

Every other case behaves as before. With description-only, nothing is carried and nothing is reported, even if there is a problem. With a problem and carriable segments present, the function returns with `leftOut` set, exactly as it already did. With no problem and no segments, it still returns empty without calling `headerOnlyJpeg` or `readWithLibrary`. When there is no problem and segments exist, the path through `headerOnlyJpeg` and `readWithLibrary` is unchanged. I still need to check that callers show `leftOut` whenever it is non-empty, regardless of whether anything was carried. Until now they may never have received a non-empty `leftOut` together with an empty carried result.

While I'm here, I'm running the formatter over the file. The `eraseKey` template moves onto one line, the nested conditional in `validUtf8` is laid out one branch per line, and the `kXmpLocationPrefixes` and `kIptcLocationKeys` tables are reflowed. None of this changes behaviour: the array sizes of nine and five and their entries stay the same.

Tests should pin down four cases. First, a source with a non-empty `problem` and no carriable segments, under any choice other than `DescriptionOnly`, must return `leftOut` equal to that problem. Second, the same source under `DescriptionOnly` must return an empty `leftOut`. Third, a source with no problem and no segments must still return an empty result. Fourth, a source with both a problem and segments must keep reporting the problem as before. A quick check that `validUtf8` accepts and rejects the same sequences after reformatting would also be cheap reassurance.